Every tool recognises --help, -h and --version with its own copy of the same code. The shared argument parser should handle these standard options once, so that all tools treat them the same way and new tools get them for free.

Right now parse_options checks for "--help"/"-h" and "--version" inside its option loop and returns at once with Action::help or Action::version. Anything after them on the command line is never looked at. A second tool's parse_options has exactly the same branches. I want the shared Arguments class to recognise these standard options itself and record which one it saw, so each tool only asks afterwards. Because I need to query args.standard() after the loop, args can no longer be scoped to a for statement. It becomes a local with a while loop. The tool-specific branches stay as they are, and --show-descriptor in the other tool still returns from inside the loop.

The check goes right after the loop, before boards default to A1/MES_4 and before the drift handling, so help and version still skip that validation. This moves help and version handling after the loop. Whether an unknown or malformed option elsewhere on the line now wins over --help depends on how Arguments::next treats standard options. That needs a look, and probably a decision. Tests should pin down that --help, -h and --version give the right action in both tools, that help wins when combined with valid options in either order, and what happens when help is mixed with an invalid option.